The import wizard reads the whole chosen file into memory, once when the reading page is left and again when the mapping page is built, and the import then runs over that in-memory copy. A large contacts file therefore costs memory in proportion to its size, held for the whole import. Large delimited and vCard files should import in full while memory use stays the same as for a small file. The preview should say when the rest of the file is not shown. A read failure partway through should be reported with its own cause, not treated as the end of the file.

Today `ReadImportFile` asks the store's file system for the size, allocates a string that large and fills it with `ReadSome`. The result goes into the dialog's public `bytes`, which is filled on page 0 and again on page 1. `RunImportWizard` passes `dialog.bytes` to `host.run` or `host.wholeFile.run` as a string view. The preview and separator detection only need the beginning of the file, yet everything is loaded, and the copy lives until the import ends.

For the pages, I'll read only a start of at most `kImportStartBytes`. I ask for one byte more so I know whether the file goes on. When it does, I can't leave the cut where it lands. A character split in two would show up in the preview, and worse, an invalid UTF-8 tail could make encoding detection fall back to Windows-1252. So if `DetectImportEncoding` says the start is not UTF-8, I trim it to an even length so that no UTF-16 unit is split. If it is UTF-8, I cut after the last CR or LF, and only if there is none do I fall back to `Utf8CutLength`. The preview gets the "rest of the file is not shown" note when there is more, not only when the prepared text is longer than `kImportPreviewBytes`.

For the import itself, the file is opened when the user finishes, either on the whole-file branch of page 0 or at the end of the mapping page. If it can't be opened or sized, the user gets the cause and the page stays. The import reads from a `std::istream` over a small `streambuf` that reads 64 KiB pieces through `File::ReadSome`. I'm not using `std::ifstream`, which is the obvious alternative. It would bypass the store's file system and lose the cause of a failure. In the buffer, a failed read records a `Result` with errno and the path, then throws `std::ios_base::failure`. The istream turns that into its bad state, so the reader stops rather than taking the failure for end of file. After the run, a failed buffer status replaces the result, so the summary tells the real cause.

The buffer has to support seeking. The delimited-text host probably reads a chunk to check that the file is text and then seeks back to 0. So `seekoff` handles beg, cur (via `consumed()`) and end (via `File::Size`), rejects negative targets and empties the get area. `seekpos` forwards to it. The buffer also reports how many bytes it has handed out. A streamed reader likely cannot know its line total and reports a total of zero. In that case the progress callback shows bytes consumed against the file size, clamped to that size, instead of an empty bar.

Other pieces move with this. `ImportWizardHost::run` and `wholeFile.run` take an `std::istream&`, and the whole-file run also takes the size. `recognises` now sees only the start. The features code and the tests' host lambdas need their signatures updated. The dialog stops holding `bytes` and instead holds the opened `file`, `fileSize` and a `path()` accessor. The headers for `std::min`, `ios` and `istream` are needed.

A test should build a CSV of a few MiB with two-byte characters, laid out so the byte just past `kImportStartBytes` falls inside a character. It should check three things. Every line is imported, not just those in the start. Halfway through, the progress bar reflects the fraction of the file read. The preview carries the not-shown note without a broken character at its end.